Two test sources each carry their own private helper for reporting the first pixel where two images disagree, and the copies have already drifted apart in behaviour. The tests should report pixel mismatches through one shared helper, so a fix or improvement reaches every test at once.

Today the bitmap test has a bare FirstDifference that walks the height and width of `a`, compares raw `pixel()` values and formats them in hex without zero-padding. It assumes both images have the same size and format. The end-to-end test has a stricter copy. It rejects a `shown` image smaller than `expected`, converts both to RGB32, ignores the alpha byte by OR-ing in 0xFF000000, scans only the expected region, and pads the hex output. The two have diverged, and the bitmap test's copy misses the size guard and the alpha masking.

I plan to move a single FirstDifference into a shared test header, probably modelled on the end-to-end copy because it handles more cases. Both tests then include it, and their local definitions go away. Before building I still need to check that the argument order matches at each call site. The end-to-end version takes the shown image first and the expected one second, so the bitmap test's `(a, b)` calls must pass its images in that same roles. The test build also has to pick up the new source. Once the bitmap test uses the stricter helper, a difference only in alpha no longer counts as a failure there, and a first image smaller than the second gets reported as a size problem instead of being compared only over its own area. That behaviour is worth pinning in a small test of the helper itself.